The audit trail can be read from the server, but nobody can reach it in the app. Users with the audit_trail.read permission should find an audit trail entry in the main menu. From a voucher on show, they should be able to open that voucher's history directly, with its number in the title. Auditors need to see who changed what without leaving their work. The code that reads audit trail records and pages should also conform to the project's formatting.

Most of this work is wiring elsewhere: a menu item, the routes, a lazily registered bloc, and a history action on the voucher toolbar that is offered only when the session can read the trail. In the parsing file, AuditRecord::read and readAuditTrailPage already do what the new screens need. read takes the "changes" list, rejects a non-array or a non-object entry with a JsonFormatError on "changes", and collects field, before and after. readAuditTrailPage turns the "accounts" object into an id-to-name map. It parses each member name with toLongLong and skips any that don't parse or whose value isn't a string. I am not changing any of that.

What this file needs is formatting. A few statements here run past the line length the formatter enforces: the two single-line if/throw checks, the id parse, and the accounts.insert call. I am wrapping them the way the formatter would, just as the auditTrailRepository() accessor gets split in the app header. I considered leaving these lines alone, but they would keep showing up as formatter noise next to the real work. Since the logic stays identical, the existing parsing tests are what should pin this down. A malformed "changes" entry must still throw on "changes", and a non-numeric or non-string account entry must still be dropped from the page.